On Windows, Ctrl+C and Ctrl+Break do nothing until an operation is running. While the tool is still starting up, parsing arguments or opening the port, a press is quietly swallowed and the program keeps going. Closing the console at that point also waits a few seconds for nothing. Before an operation starts, Ctrl+C, Ctrl+Break or closing the console should end the program at once, print "Cancelled" and return the cancelled exit code. During an operation, the current behaviour should stay: the operation stops cleanly, closes the port and keeps a partial dump.

Right now OnControl handles every Ctrl+C, Ctrl+Break, close, logoff and shutdown event the same way. It bumps gCancelCount and returns TRUE, and for the three closing events it also sleeps kCloseGraceMs before returning. CancelKeys records the count when it is constructed, oddly reusing its fd_ member for that. Pressed() reports whether the count has moved since the last look. Because the handler always claims the event, Windows never falls back to its default action of ending the process. So a press made when no CancelKeys is being polled just increments a counter nobody reads. A closing window also gets a grace period even when no operation exists to use it.

The handler has to know whether an operation is listening. I plan two atomics. gCancelArmed is set by the CancelKeys constructor and cleared by its destructor. gCancelPressed is a flag the handler raises and Pressed() consumes with exchange(false). A bool fits better than a counter: the operation's loop only needs "was cancel asked since I last checked". Several quick presses are meant to collapse into one. The constructor clears the flag before arming, so a stale value from an earlier operation cannot cancel the next one.

When the handler runs unarmed, I want it to end the process itself. Returning FALSE and letting the default handler kill the process would give no message and the wrong exit code. The handler runs on a thread the system creates, possibly while the main thread holds CRT stream locks. So I write "\nCancelled\n" straight to the standard error handle with WriteFile rather than through stdio, then call ExitProcess with kExitCancelled, which needs the exit codes header. Event types other than the five handled ones still return FALSE. The closing events sleep only when armed, since with nothing to clean up there is no reason to hold the window open. The comments at the top of the file and next to kCloseGraceMs need rewording to match.

While here, I want to fold ConsoleHandle into EnableVirtualTerminal. That helper called GetConsoleMode once to validate the handle, and then EnableVirtualTerminal called it again and ignored the result. Doing it once and returning false on failure reads more plainly. I need to check that nothing else in the file still calls ConsoleHandle. Since CancelKeys no longer uses fd_ on Windows, the class declaration in the console header needs a look. The member is probably still used by the POSIX side, so it may have to stay.

Edge cases. A press that lands between the destructor disarming and the program's own exit now ends the process immediately, which is the behaviour I want. Nested or overlapping CancelKeys would break this scheme, because the inner destructor would disarm for the outer one. I should confirm that operations create only one at a time. Between construction and the first Pressed() call, presses are kept, because the constructor clears the flag before it arms. A close event while armed still gives the operation its grace period before the system ends the process.

For tests, the handler is easiest to exercise in a child process on its own console. Unarmed, a generated Ctrl+C or Ctrl+Break should end the child with kExitCancelled and "Cancelled" on standard error. Armed, a single event should make Pressed() return true exactly once and false afterwards. A fresh CancelKeys should not see a press left over from an earlier armed window. After the CancelKeys goes out of scope, a press should end the process again.